Two things go wrong when a vote dashboard is used across meetings. First, when the vote dashboard takes over the meeting's matter, it receives only the matter text and not the agenda order number. That number is needed so the display can show "order. matter" the same way the meeting dashboard does when the settings ask for the order to be shown. Second, when a meeting is reset, the vote numbering restarts, but a closed vote type chosen for the last vote carries into the next meeting. Every new meeting should start with the vote type from the settings.

The vote dashboard is built from a VoteDashServices aggregate that carries callbacks into the meeting dashboard. Today there is matterText, but no way to read the order field. The vote dashboard is gaining a path that fills its order and matter edits from the meeting dashboard when a vote opens and puts them straight on the display. Without the order, the display would lose the agenda number that the meeting dashboard shows. So I add a matterOrderText callback beside matterText, wired to the meeting dashboard's MatterOrderText. Because the services are brace-initialised positionally, the initializer list needs one more empty slot before the trailing 0. That is easy to get wrong, and the count has to line up with the struct's field order.

On the reset side, the meetingReset connection only zeroes the vote serial. The controller's vote type is whatever the operator last set, so a closed vote chosen at the end of one meeting silently governs the first vote of the next. The natural place to fix this is the same reset handler: re-read settings::kVoteType from the store and hand it to controller_->SetVoteType. I read it fresh from the store rather than caching it, so a settings change between meetings is honoured. The lambda now needs `this` as well as dash.

To test this, I would pin down two things. After a meeting reset, the controller's vote type should equal the stored setting even if a different type was set just before the reset. And with the show-order setting on, opening a vote should put "order. matter" on the display.